The report section that lists, for blocks of up to twelve camera groups, each species' average number of individuals per independent record is slow on large studies. It reads the picture counts one species at a time across every group, year and month, which walks through the whole count table repeatedly. The section should produce exactly the same figures and layout as now, just without that access pattern, matching the other count summaries that are being made to read the counts in their stored order.

In writeBlocks, each block of groups currently loops species outermost and groups inside. For every species it clears a one-dimensional cell vector sized by the number of groups, sums PICCOUNT over the years first to last and the months for records and individuals, stores the ratio in cell[g], and writes that species' row. The related count summaries note that PICCOUNT holds all species of a group together, group first. So this loop order jumps across the table for every species-group pair, which is probably what makes the section slow.

I want to swap the loops so the groups come first and the species inside, reading the counts in storage order. That means the rows can no longer be written as they are computed. I need to keep the whole block's results: a buffer of (NSPECIES + 1) rows of 12 columns, indexed by species times 12 plus the group's offset from g1. I clear it once per block, fill it group by group, and then write the rows in a second species loop with the same format strings. The alternative, copying a batch of species out first the way the elevation section does, is more machinery than a block of twelve columns needs.

The values cannot change. Each cell is an integer sum divided once, so the order of reading does not matter. A cell whose group has no records stays 0 because the buffer is cleared at the start of each block and never written for it. The buffer must also be cleared per block rather than per species, or cells from an earlier block would leak through. A test should compare the output of this section before and after on a study with more than twelve groups, a final partial block, and species that have no records in some groups.